Settings controls are currently looked up by their widget name strings, such as "edtMaxSpeed", "cboPrintHeadType" and "cboPort", and then cast by hand. A typo or a renamed widget fails silently at run time. Each setting should be addressed through one checked identity instead, so mistakes show up at compile time.

Right now TIni reaches its controls through m_bindings with QStringLiteral keys. ApplyDisplayRules writes the maximum speed to "edtMaxSpeed". headList static_casts m_bindings.widget("cboPrintHeadType") to a QComboBox. HeadNumber reads "cboPrintHeadType" and adds 1 to its index. The same pattern shows up in LoadPortList, ReadHeadSettings and the advanced snapshot. Nothing ties a string to the widget's type, so a misspelt name or a wrong cast only shows up at run time.

I am switching these lookups to the Setting enum. m_bindings.write and m_bindings.read take a Setting. headList gets a typed accessor, of(Setting::PrintHeadType).list(...), which returns a QComboBox, so the static_cast goes away. HeadNumber must still return the selected index plus 1, and the max-speed value written must not change. ReadHeadSettings should go through headList() instead of casting again. A test should check that HeadNumber and the written max speed give the same results as before for a sample profile.